The kinetic fit only knows three models: kd only, 1:1, and 1:1 with mass transport. Users who try to fit heterogeneous-ligand, bivalent-analyte, two-state or 1:1-with-drift data get no parameters stepped, constrained or fitted for those models. The fit machinery needs to understand the new model numbers 4 to 7 and their extra parameters (second association and dissociation rates, second Rmax, drift). For each model it should fit only the slots that model reads, and keep each value inside its physical range. Without that, the new models cannot be fitted at all.

Today the slot rules describe which of models 1 to 3 read each of the nine slots. The masks are built from literal shifts, 1u << 1 through 1u << 3. ModelUses rejects any model outside 1..3. So a curve set to model 4 or higher reads no slot, and nothing gets a step or a constraint. The record now has thirteen slots and a model-number enumeration that runs to kKineticModels. This file has to follow both.

I build the model masks from the enumeration names, so the bits match the numbers the method files use. ModelUses then accepts anything from 1 up to, but not including, kKineticModels, and no literal 3 is left to go stale. The new models read ksKa, ksKd and ksRmax as ka1, kd1 and rmax1, so those rules gain all four new models. Start, stop and jump go to every model. ksKa2 and ksKd2 belong to the three two-step models, ksRmax2 only to heterogeneous, and ksDrift only to model 7. ksA0 stays with the first three: the new models don't read a dissociation amplitude. DefaultFitFlags elsewhere zeroes its estimate for them, which fits that choice. The new slots go after ksKd in the table, in step order. That probably makes a curve's free parameters come out in that order too. I should check that whatever consumes them expects it.

For constraints, ksKa2 and ksKd2 are rates, so they share the clamp to between 0 and c.rateUpperLimit. ksRmax2 is an amplitude that can't go negative: no second-site binding is its floor. It gets no upper bound. ksDrift gets no clamp, because drift can have either sign. Its rule says scAmplitude, so its step presumably follows the amplitude rule and handles a zero value. I should confirm that, since estimates start drift at 0. One edge is ka2 for the bivalent model, which has units of 1/(RU·s). It may be far from the usual ka range, but the rate ceiling should still hold for it.

A test should pin down the new behaviour. For each of models 4 to 7, exactly the expected slots are stepped and fitted, and ksA0 is not. ksRmax2 and the second rates are clamped at zero, and the second rates at the rate limit. A negative drift survives a constraint pass. Models 1 to 3 keep their current slot sets.